Production headers carry test-only machinery. The collector window keeps a copy of the last saved text purely so tests can inspect it, and the prompt header declares a scripted prompter that only tests use. These should live with the test support code instead, leaving production classes lean. The collector tests must keep the same coverage: what lands on disk after a save is what gets checked. No user-visible behaviour should change.

Right now the collector window holds m_saveText and exposes save_text() just so tests can look at the last save. uploadDuringEdit compares a field of that string, the part between the third and fourth '#', against the expected score. save() checks both readAll(path) and gbk(save_text()) against the same bytes. The second check duplicates the first, so I can drop it. In uploadDuringEdit I will read the file the chooser handed out instead: early.filePath("e.txt") for the first save and dir.filePath("s.txt") for the second. I decode each file with fromGbk and take the same section. This tests what really reached disk, which is stronger than trusting a cached string. One thing I need to confirm is that fromGbk and readAll are reachable in this test file. The first save only happens after the prompter answers Yes. If the write were refused, the read would come back empty and the test would fail loudly, which is what I want.

ScriptedPrompter moves out of the production prompt header, and <functional> goes with it because only that class needed it. It gets its own test-support header. Every test that used it through Prompter.h now includes ScriptedPrompter.h, kept in alphabetical order. I need to check that the prompter and its Prompt type still come through that header. Its implementation probably also has to move into the test support build target.